The Windows file layer has no way to ask how large an open file is. Code ported from Windows expects one, for example to check the result after appending to a file. It matters now because the encode has to notice when the ID3v1 tag appended to the ".aac" working file is cut short by a full disk or a file size limit, instead of counting the file as good. Asking for the size should behave as on Windows, including its errors, and should reflect every write to the file.

Today the compatibility layer offers CreateFileW, WriteFile, FlushFileBuffers, CloseHandle and DeleteFileW on top of descriptors, but no size query, and its header has no LARGE_INTEGER. I plan to add GetFileSizeEx. It looks up the FileObject behind the handle and calls fstat on its descriptor every time. I considered keeping a running size in the object as WriteFile advances, but that would miss growth from another writer of the same file, and it would drift from what is really on disk after a short write. fstat avoids both problems. LARGE_INTEGER only needs QuadPart, since nothing here uses the two 32-bit halves, and I will note that in the header.

The errors follow Windows, checked in a fixed order. An unknown or closed handle gives ERROR_INVALID_HANDLE, and a null result pointer gives ERROR_INVALID_PARAMETER. A handle without GENERIC_READ gives ERROR_ACCESS_DENIED, because Windows needs the right to read attributes and read access includes it. A failed fstat maps errno through SetLastErrorFromErrno. Anything that is not a regular file has no size, so it reports ERROR_INVALID_FUNCTION, which the header also needs as code 1.

The platform test should pin down these points. The size is 0 on a fresh file and 5000 after writing 5000 bytes. It becomes 5004 after a separate ofstream appends "tail". It also covers the null pointer, the handle after CloseHandle, and a write-only handle from CreateFileW. CreateForWriting probably asks for read access too, which the test relies on, so that needs a quick check. The encoder tests for the truncated ID3v1 tag, under a file size limit and under a full disk, cover the caller separately.